The Word 6 reader does not handle symbol fonts. Text set in Symbol, Wingdings or Webdings comes out as the raw bytes read in the document's code page, and characters inserted with sprmCSymbol are dropped or wrong. Such text should come out as the Unicode characters it shows, as the Word 97 reader already does, so both formats give the same document.

Today the Word 6 reader reads character grpprls into CharDelta6, which wraps the Word 97 reader's CharDelta and adds an ftc of its own (-1 when sprmCFtc is absent). Because of that wrapper the stylesheet code keeps a separate paragraphStyleFtc vector beside paragraphStyleChar. The only font information is fontTables, the code page for each ftc, so symbol fonts are never recognised. sprmCSymbol (74) is not parsed at all. I want to drop the wrapper and have a single charDeltaOf function fill a plain CharDelta. sprmCFtc then sets the font the way sprmCRgFtc0 does in the Word 97 reader, and sprmCSymbol sets both the font and the one-byte character shown. That lets the Word 97 text side, which probably already maps symbol fonts and symbol characters to Unicode, do the mapping. I prefer that to keeping CharDelta6 and teaching it about symbols, which would duplicate what Word 97 does.

The stylesheet code, resolveStyles and charDeltas have to switch to CharDelta. characterStyle resets istd directly. The font table also needs a symbolFonts entry per ftc. The reader header comment should drop "symbol fonts" from what is not read. Tests should check that Symbol and Wingdings runs and sprmCSymbol characters, in both styles and runs, give the same Unicode as the equivalent Word 97 file.